Every test and test tool that loads QML builds its own bare QQmlEngine and then adds the "qrc:/qt/qml" import path by hand. The approval dialog tests, the notch tests, the symbol and spring tests, the view harness and the churn tool all repeat this. A test engine set up this way can drift from how the application sets up its engine. Tests should load views through the same engine setup the application uses, with no per-test import-path boilerplate.

In the approval dialog tests, each of the three cases creates a QQmlEngine, calls addImportPath with "qrc:/qt/qml", and passes the engine to ApprovalDialog. Other fixtures do the same with small variations: a SetUp override, a comma-expression bool member, or a line in the ViewHarness constructor. Anything else the application engine registers is probably missing from these test engines. That includes the image provider that the engine's source file includes, which depends on desktop entries. So a view that uses such a provider could pass or fail differently under test.

The application already has a ViewEngine, but it sits under App/. Moving it to Style/views/ViewEngine.h lets tests and the churn tool use it without depending on the app layer. After the move, each test declares a ViewEngine where it used to declare a QQmlEngine. This works only if ViewEngine is a QQmlEngine and its constructor sets the qrc import path, so I need to confirm both before removing the manual calls. Its constructor probably also touches desktop entries, and that needs a look for the offscreen test environment. The existing approval tests cover the behaviour: answers come one at a time, closing the window declines only the question it shows, and quitting is not held up by waiting questions. Those tests should still pass with no other change.